The test that checks the UTF-8 entry against the GB18030 entry is too forgiving for texts GB18030 cannot represent. For those texts it accepts a "too long" or "empty text" refusal at any length. A text that easily fits a version 40 symbol could therefore be refused and the test would still pass. Such texts should be held exactly like any other byte-mode text: accepted up to each error level's version 40 byte capacity, and refused as too long only beyond it. The test should check this on both sides of the capacity at every level.

In `SameSymbolAsTheGb18030EntryOnSeededTexts`, when `FromUtf8` throws, the text is counted as unholdable. `Encode(utf8, level)` is then expected to return `dataBytes()` equal to the UTF-8 size. Any `ModuleFailure` of kind `TooLong` or `EmptyText` is accepted instead, whatever the length. So a regression that refuses short texts lacking a GB18030 form would go unnoticed, as long as the refusal happened to carry one of those two kinds. The check cannot tell "longer than a symbol holds" apart from "wrongly refused".

The better rule depends on length. A text without a GB18030 form contains at least one non-ASCII character, so it must go in byte mode. Its limit is therefore the byte-mode capacity of version 40 at the level. If `utf8.size()` is at most that capacity, encoding must succeed with `dataBytes()` equal to the size. Any refusal is then a failure, reported with the size, the `LevelName(level)` and `e.what()`. Above the capacity, `FailureOf` must report `TooLong`. `EmptyText` drops out: such a text cannot be empty or all spaces.

The capacities 2953, 2331, 1663 and 1273 already exist as a local array inside `RoughCapacity`. I'll lift them into a shared `kVersion40Bytes` constant, indexed by `static_cast<int>(level)` as before. `RoughCapacity` will read from it with a cast to double, and both the seeded test and a new test can use the same numbers.

The seeded texts land near the capacity only by chance, so I also want a deterministic test. `TextsWithoutAGb18030FormHoldAsManyBytesAsAnyOther` will build, for each of L, M, Q and H, a text of repeated U+E78D, padded with 'a' to exactly the capacity. Three-byte characters won't divide every capacity evenly, so the padding is needed, and I'll assert the exact size. The test then checks:
- encoding gives version 40 and `dataBytes()` equal to the capacity;
- one more 'a' gives `TooLong`.

The U+E78D characters keep the text non-ASCII despite the ASCII padding, so it stays in byte mode.

This relies on U+E78D having no GB18030 form on every platform. The conversion tests elsewhere now pin that down for both the iconv build and the table-driven Windows build, following the 2022 edition that moved A6 D9 to U+FE10. So I can state it as a fact in the comment rather than hedge. The existing `EXPECT_GT(unholdable, 0)` still guards that the seeded run actually reaches this branch.